The Bi-D value facts (names, dot mode, ink group, EEPROM cell, allowed range, marker cells) are repeated across the Bi-D service, the print pattern, the command line and the backup view, and compile-time checks keep the copies matching. They should live in one shared place so every user reads the same data.

This file holds two things tied to the local copy of the table. One is a constexpr check, SameAsPatternSections, asserting that each BidValue matches the BidSection at the same index. It compares DotMode, InkGroup and Address, requires each section title to be the value's Name after one leading space, and requires both tables to be the same size. The other is TPBid::FindBidValue, a linear search by dot mode and ink group. ParseBidValue and the read/write members stay. Once the table, range and markers move into the shared eeprom headers, this is no longer the right place for the check or the lookup.

I take the static_assert and FindBidValue out of this file and out of the TPBid class. The title check probably either goes with the table or becomes pointless if sections are derived from it. That still needs a look, so the agreement is not lost silently. Every caller of TPBid::FindBidValue, including the read and write members here, has to move to the shared lookup. I also need to confirm that lookup still returns null for a pair that names no value. A test should cover: each of the six pairs resolving to its cell, an unknown pair reading and writing as WrongDigit with nothing sent, and ParseBidValue still giving BidNotANumber for non-numeric text.